Memo texts in the program are still hard to read in several places. Lines get shrunk below a legible size to fit. Wrapped lines can start with a lone unit ("dB", "°") or a full stop, and list items wrap back to the left edge. Text can sit on the same line as a rule. A long text can hide lines with no scroll bar, and the problem and subtask text sometimes need scrolling. Choosing a lesson again also resets its counters to zero instead of showing what was done. The readability test should catch all of this, and lesson counters should survive switching lessons.

The readability test checks each visible memo with checkMemo. Today it keeps its own copy of the rule for which lines must not wrap, in mustKeepItsLine: every solution line, every line in a fixed-pitch memo, rules of ten or more dashes, and lines indented by three blanks except "o " list items. Only those lines are measured, and a finding is raised when the line is wider than the memo. Memo::keepsLayout already holds the same rule, so the two can drift apart. The test also says nothing about how small the text gets, or where and how the other lines break.

I am changing how memos fit their lines. They shrink a line's font to keep it on one line, and with showWhole they look for the largest size that shows the whole text. That needs a floor. I am putting it in Memo as minTextPixels and moving the rule test into a static Memo::isRule, so keepsLayout and the test share one definition. The test then calls memo->keepsLayout(shown) directly and drops its copy. That is better than keeping the two in step by hand.

The new per-line checks work like this. Any line whose resolved font is under minTextPixels is a finding, except rules, which may shrink freely because they carry no text. Text glued to a rule is found by looking for the first non-dash character. If there are at least ten dashes before it and the first layout line does not end exactly there, the text shares the rule's line. A line made only of dashes gives -1 from indexOf, so it never trips this check. A "   o  " list item with more than one layout line is a finding, since items are meant to be broken by hand under their own text. For every wrapped line after the first, I look at where it starts. It must not start with a stop or closing character. It must also not start with "dB" or a degree sign when the text before it ends in a digit. This matches the units_kept and unbroken work in the result text, which glues units and signs with non-breaking blanks and a word joiner.

The width check has to loosen in one way. A layout-keeping line that is still too wide once it has shrunk to minTextPixels is allowed to wrap. So the too-wide finding only fires when the font is still above the minimum, or when the line is a rule. Otherwise the test would ask for the impossible, or would push the size below legible.

Two checks concern whole memos. One raises a finding when the vertical scroll bar has a positive maximum but is not visible, because lines are then hidden with no way to reach them. The other applies when the subtask memo is shown: M_text and M_teilaufg must not need scrolling at all, since the problem and its subtask are read whole. Memo now forces read-only and click focus, which probably affects how scrolling and focus behave. The existing page walk should still reach every memo.

Separately, re-choosing a lesson now keeps that lesson's counters. The test, renamed to lessonStatisticsReturnVisibly, answers all five questions of lesson 7. It then switches to 6 and back, and expects l_lekt_bearb to read "5" and l_lekt_proz "100.00", with the total still "5". The code that stores counters per lesson still needs a look, to make sure it restores them rather than zeroing them.